Remote sources with long folder or file names, especially ones full of escapes or multi-byte characters, produce cache paths whose folder or file name is longer than the cache's volume allows. Creating the folder or writing the copy then fails, so the image can't be cached or fetched. Every cache name has to fit the volume's limit and still stand for one source only. Names that already fit must stay exactly the same, so copies already on disk keep working.

Today make_remote_cache_file_name joins root, bucket folder, remote_cache_name(user, folder), and the url path's last name plus ".jpg" without regard to length. The fetched-copy path uses remote_cache_name of the whole path the same way. A deep FTP path flattened into one folder name, or a long CJK file name escaped byte by byte, can easily pass 255 bytes. I'll ask pathconf(_PC_NAME_MAX) for the limit, walking up to the nearest existing parent because the bucket folder may not exist yet, and fall back to 255. File names also need room for the bytes the temporary name adds while it is written (landed_file_name_overhead). Plain truncation could send two sources to one name, and hashing every name would orphan existing copies. So a name that fits stays as it is. A longer one keeps a readable head, then "%~", 32 hex digits of its SHA-256, then its extension when that is short and holds no "_" or "%". Escaped names never contain "%~", so a fitted name can't match another source's whole name.

The head must not end inside a UTF-8 sequence or a "%XX" escape. If the limit is too small for mark plus digest, I return a shortened digest. The header needs these functions declared so the fetch path can call them too. A test should check that a name at the limit is unchanged, that names one byte over stay distinct, that extensions and whole escapes and characters are kept, and that every component of a built path fits.